Each module reports failure in its own way: LocalToUniversal hands back a struct holding an optional ut and a message string, and chart files and chart properties have their own result shapes. Callers such as Build have to know every one. Failures should be reported in a single shared form, so that callers check success and read the value or the message the same way everywhere.

In Build, LocalToUniversal::Convert returns LocalToUniversal::Result. The code tests ut.ut for presence, returns ut.message when it is empty, and otherwise passes *ut.ut to ephemeris.Compute together with the city's latitude and longitude. This is the same kind of hand-rolled result that ChartFile::Load has with its ok flag and its out parameter. Convert is moving to the shared Result<DateTimeFields>, so this caller has to switch to Ok(), Message() and Value(). Nothing else in the function changes: the early returns for a date message and for a missing city stay as they are, and so does the positions.error check.

I keep the separate Ok() test before calling Value() rather than reading the value directly, because the failure message still has to reach the Outcome. Other callers of Convert, such as the Ut helper and the city fuzzer, need the same switch. A test should pin down two things. A failed conversion returns its message as the Outcome and Compute is never called. A successful conversion feeds exactly the converted fields into Compute.